The main window's toolbar context menu cannot be called from outside the window class, even though Qt's QMainWindow offers it publicly. The new shell window tests need to open it and check that it holds the five panel commands. It should be callable like the base class version.

TApplicationForm overrides createPopupMenu in its protected section, next to changeEvent, resizeEvent and eventFilter. QMainWindow declares createPopupMenu as a public virtual, so the override narrows access for no clear reason. A test holding a TApplicationForm can't call it directly. One workaround is calling it through a QMainWindow pointer, which the virtual call would allow, but that leaves the window's own declaration disagreeing with its base. A friend declaration for the test would be worse. I'll move the declaration into the public section beside the other command entry points, with a short comment saying it is the toolbar dock's context menu built from the five panel commands.

The behaviour of the menu itself stays the same. Only its access changes, so existing callers that go through Qt are unaffected. A test should call createPopupMenu on a constructed window and check that the menu offers exactly the five panel commands. The caller takes ownership of the returned menu, so the test must delete it.